Every terminal window builds its fonts on its own. The main sale window has a local helper that takes a family name and a bold flag. The help window has its own 宋体 helper. The login and lock windows use a 宋体 function declared next to the password-entry helpers. So the same "family at N pixels" logic exists three times, with the family names typed as string literals in each place. I want one shared way for windows to ask for a named CJK face at a given pixel size, optionally bold, so that changing a face or the sizing rule happens in one place.

In this file, fontOf builds a QFont from a family string, sets the pixel size and sets bold. TMAIN::buildLayout uses it three times: 宋体 15 for the window, 宋体 21 bold for saleshow, and 黑体 56 for the total caption. TForm1 keeps a near-identical songti without the bold flag. The login and lock windows call songTi, which is declared in the identity helpers header beside maskEntry. That placement is odd, because font construction has nothing to do with identity or password masking. The header also pulls in QFont only for that one declaration.

I'll add a session-level window_fonts header that provides windowFont(family, pixels, bold), with named family constants kSongTi and kHeiTi, so the literals are defined once. I could extend songTi instead. But it lives in the wrong module and is hard-wired to one family, and TMAIN needs 黑体 and bold. A single function with a family parameter covers every current caller.

The other callers need the same treatment. TMAIN, TForm1, TLogin (including the banner painter) and Txtsd have to include the new header and switch to the shared function. songTi comes out of the identity helpers, along with the QFont include and the fontconfig comment. The local helpers go away, and any remaining songTi users need a look. Txtsd adds an underline after the call, so the returned font must still be a plain value it can change. A small test should check that windowFont returns the requested family, the pixel size (not point size), and bold only when asked.